The dashboard behaves well at 100% interface scale: a tick repaints only the widgets whose values changed and never repaints the page behind them. At fractional scales such as 115% or 130% that is probably not true. A widget's edge pixels are shared with the card behind it, so a meter or spectrum repaint can pull the whole window behind it back into the paint. I want ticks at fractional scales to stay as cheap as they are at 100%, and I want the repaint test to cover those scales too, so this cannot come back unnoticed.

The repaint test fixture opens the main component in its own window with the dashboard showing. It puts one probe over everything and one behind the dashboard's widgets, and it checks that a tick paints something, that it paints only inside the changed control's area, and that it never reaches the page behind. All of this runs at the default desktop scale. At a fractional global scale factor, logical edges land partway through physical pixels. A repaint that touches a widget's edge pixel then also invalidates the card behind it, and the behind probe fires. VMeter's bars area is intersected with the full bounds, so it can reach the edge. SpectrumView fills the whole card before it draws the plot. Both are likely sources, and I am fixing them separately.

For the test, I want the same scenario run at several scales, not a new scale-specific test. I will give the fixture's constructor an optional scale in percent that defaults to 100, so the other TEST_F cases stay unchanged. The constructor sets the global scale factor from it, and the destructor resets the factor to 1.0 after removing the window, so later tests don't inherit it. A derived fixture takes the scale from the gtest parameter, and the tick test becomes a TEST_P instantiated with 100, 115 and 130.

The containment check needs care at these scales. A window's pixel at a fractional scale can reach past the logical area's edges, so the painted rectangle, measured in logical coordinates, may stick out by about a pixel. I will expand the allowed area by one only when the scale is not a multiple of 100, so the 100% case stays exact. The behind-probe check stays strict at every scale, because never touching the page behind is the property that matters. The painted area must still be non-empty, and the final idle tick must still paint nothing.

The test should pin down three things at each scale: that each change paints inside its control's area, give or take that pixel; that nothing behind the widgets repaints; and that an idle tick paints nothing. The fixes in VMeter, which keeps the bars area one pixel inside the bounds, and in SpectrumView, which leaves the plot out of the card fill, are what should make 115 and 130 pass.